When an output file is written again over an older, longer one, the end length it is cut to is taken from the stream position at close. That costs an extra look and can go wrong if the position is unavailable. The cut should follow the bytes actually written, so rewritten files hold exactly the new text. Opening should also avoid redundant filesystem checks and needless buffer regrowth.

Right now `OutputChannel` opens an existing file "r+", writes over it in place, and at `close()` calls `std::ftell` to learn the length. Then `cutOldText(long)` truncates whatever is left of the old text past that point. `ftell` returns a `long`, which can be -1, so `cutOldText` has to guard against negatives and cast. I'd rather count bytes directly. Every write goes through `writeOut` with `fwrite` on an unbuffered file from offset zero, and each count is checked, so a `written_` member summed there is the true length. `cutOldText` can then take `std::uintmax_t`. `abandon()` still uses `ftell`, because it may run after a failed write. There I only cut when the length is non-negative. `open()` must reset `written_`.

In `open()` I can drop `is_regular_file`, since `file_size` alone fails for non-regular files. I can also reserve up to `kWriteThreshold` of the previous size. A test should rewrite one file over a longer one, over a shorter one, and with megabytes flushed in several pieces, then check that the content and size are exact.